The device view shows paths that can mislead. The device folder part of a shown path goes through a plain code-page conversion, so control characters come through raw and bytes the code page cannot read are replaced without any sign. File names read from the host are added as they are. A host name that contains a backslash therefore looks like two path components. Shown paths should never be ambiguous, and they should follow the same escaping rules as the rest of the report.

Today `DeviceModel::Load` builds `shownBase` with `Utf8OfWide(WideOfAnsi(devicePath))`. That conversion passes flags 0, so an unreadable byte probably becomes a replacement character, and tabs or newlines land in the text unchanged. Each host path component is then appended after a `"\\"` with `part.string()`. On a host where a backslash is an ordinary character in a name, the result reads as a deeper folder than really exists.

For the base I will use `Display`, the same routine the report already uses for line text and call arguments. The device path then shows control characters and unreadable bytes as `\xNN`. A backslash that happens to look like an escape is also written as `\x5C`, while a plain separator backslash stays as it is. Host components need stricter treatment, because inside a single name a backslash is never a separator. I will pass each component through the host-name helper so every backslash in it shows escaped. `entry.name` keeps the raw filename, since only the shown text changes; I should check that nothing compares `shown` against unescaped paths.

While I am here, I will make two small fixes. `KeyOfAnsiPath(listPath)` is recomputed up to twice per list line, even though `listPath` does not change inside the loop, so I will compute the key once before it. The op built in the `Player` helper is copied into `ops`; moving it avoids copying its arguments. Tests should cover three cases. A host file whose name contains a backslash must show it escaped under its parent. A device path with a control character must show a `\x` escape. `listRemovedBy_` must still be recorded correctly when a line removes the list.